Large image answers go out slowly and need too much memory. Today an image answer is built as one whole float buffer, encrypted whole, serialised into one frame and only then written to the socket in 4 KiB pieces. For a 33 MB answer, about a third of the time goes on the per-call cost of those small writes. Encryption and sending also run one after the other. Wanted: image answers reach the client faster and never exist whole in memory. The bytes on the wire must stay exactly the same, and the answer-size limit must still apply.

Right now one constant, `ChunkSize` at 4096, bounds both reads and writes. The worker's queue carries plain `orsem::RespondWrapper` messages. `SendResponse` takes a local or queued answer and builds the frame with `WireFrame::AppendFrame` against `Limits.MaxAnswerSize`. If the answer is too large, it sends the `AnswerTooLargeText` error instead. The finished frame then goes to the send loop. For an image this means the whole float buffer, its ciphertext and the serialised frame all exist at once. Only after that does the first byte leave, in 4 KiB writes.

There are two separate costs, and I'll handle them separately. The cheap fix is to let writes move much more per call. I'll add a `SendChunkSize` of 1 MiB for the send loop and leave reads at `ChunkSize`, so what the worker reads per call does not grow. That alone fixes the per-call overhead. It does nothing about memory or the serial encrypt-then-send, so it isn't enough by itself.

For the rest I'll let an answer be a producer of its own frame. It is an abstract stream that reports its total frame size, header included, and fills caller-given spans on demand. It returns at least one byte while the frame is unfinished and 0 at the end, given at least 64 bytes of room. It returns -1 when it cannot go on, and in that case it logs why and the connection ends. Half a frame on the wire cannot be repaired, so closing is the only honest outcome.

The queue then carries a small struct holding either a message or such a stream. `QueueResponse` takes that struct, and the manager gets a stream-taking counterpart to `SendPacket`. Both should probably route through one `QueueAnswer` helper so the refusal logging stays in one place. On the worker side, a stream gets its size checked up front: frame size minus `WireFrame::HeaderSize` against `MaxAnswerSize`. If it is over the limit, the worker logs the same message and sends the same error answer as for a message; otherwise it goes to a new `SendStream`. The size must be known before producing anything, which is why the interface has `GetFrameSize`.

Inside `SendStream` I want production to overlap writing. A producer thread of the connection fills a ring of `StreamSlotCount` slots of `StreamSlotSize` each, 3 of 1 MiB. The worker sends the filled slots in order. That bounds memory to a few MiB per connection and keeps encryption busy while the socket drains. I need to handle a producer failure while the worker waits, and a send failure or stop while the producer waits, so that neither side blocks forever. The producer thread must be joined on every path.

On the image side this needs a source that writes the buffer a band of rows at a time, bottom row first, from shared images. That way the cache can drop them meanwhile. Images should be validated before queuing rather than mid-stream. A stream implementation also has to encrypt incrementally and emit the protobuf framing itself. The most important test is that the streamed frame equals the whole-message path byte for byte, read back in arbitrary piece sizes. The cases should include cipher padding to a block, a body length whose varint crosses one byte, and bands whose rows end inside a cipher block. Since conversion may now take a different path, I'll also check every half-float pattern against the engine's own conversion.